The rpt command tests assume fontconfig always substitutes Liberation Sans for Arial, so the PDF check fails on machines where real Arial is installed. They should accept either the real face or its substitute. Separately, each CUPS-backed fixture repeats the same skip-or-start boilerplate, which should live in one place.

The PDF test for rpt pdf currently expects the embedded font list to equal exactly "LiberationSans". That only holds where fontconfig substitutes Liberation Sans for Arial. Where real Arial is present, the PDF names it something like "ArialMT", and the test fails even though the output is right. I want to keep the check that exactly one font is embedded, so I assert the size first. Then I check that the name starts with a prefix derived from whatever "Arial" resolves to on this machine. That shared helper also serves the PdfPrinter test, so the expectation follows the environment instead of being hard-coded.

The RptPrintOnCups fixture repeats the same steps as several other fixtures: skip when CUPS is unavailable, construct the CupsTestServer, and assert that it is Ready. I fold these into a StartCupsServer helper in the CUPS test header. Because GTEST_SKIP and ASSERT only return from the helper itself, any SetUp that continues afterwards has to check IsSkipped() or HasFatalFailure(). This SetUp does nothing further, so a single call is enough.